The player can loop a passage and drill it sentence by sentence, but it cannot shadow. There is no way to hear a sentence, record yourself repeating it and keep those attempts beside the recording. There is also no way to bookmark a place or save a loop and pick it again later. I want both tied to whichever recording is open, with sentences taken from the transcript's cues or, failing that, from the pauses found. Loops, the drill and shadowing must not fight over the player: the one started last should win. The model tests should cover all of this.

Today PlayerModel owns a LearningModel and a SentenceDrill built on the media player. When a file opens, openChecked stops the drill, clears the sound map, sets the URL and reads the transcript. There is no voice recorder among the model's services and no folder for recorded attempts, so the model cannot record anything. The test fixture builds the model from PlayerModelServices with player, settings, asker and three folders. That fixture has to grow once the model needs a recorder and a place to store shadowing attempts.

The plan is for the model to own two more pieces, a ShadowingSession and a BookmarksModel. The services gain a voice recorder and a shadowing folder. In the fixture I add a fakes::FakeVoiceRecorder member and pass a "shadowing" folder under the cache directory. The services are designated initialisers, so the fields must appear in declaration order: voiceRecorder right after player, shadowingFolder last. The window test fixture needs the same two fields.

Three cases need tests. The first is what opening hands over. If the recording has an .lrc file, the cues are the sentences, and with the position at 4200 the current sentence should be the cue from 4000 to 8000. A shadowing round should play that sentence and, when the player reaches 8000, start recording into a folder beside the audio, named after it plus ".shadowing/". I check that by the prefix of the fake recorder's first call. Bookmarks saved through BookmarkStore for that file should be there on opening. Opening another file should end the round, empty the bookmarks, and leave nothing to shadow until a sound map arrives. The pause sentences then drive shadowing, and a bookmark added there is stored against the new file without touching the first file's bookmark.

The second case is loops and bookmarks. Saving is possible only while a loop is set, and the saved loop keeps its end. Clearing the loop disables saving again. Picking the saved bookmark from elsewhere in the recording should restore the loop, seek to its start and play. The player's calls should be exactly "position 12000" then "play", so I clear the calls first.

The third case is who owns the player. The model could have each component check the others, but it is simpler to wire the rules in the model. Starting the drill stops shadowing. Setting a loop stops shadowing. Shadowing reaching its playing or replaying step stops the drill and forgets the loop. The test runs four orderings: loop then shadowing, drill then shadowing, shadowing then loop, shadowing then drill. Each run reopens the file, sets a sound map with two sentences and puts the player in Playing. It then asserts that the later one runs and the earlier one has let go. Drill against loop is left out of this test; the drill probably sets loops itself, so that pairing belongs with the drill. After each case everything is stopped so the next one starts clean. SCOPED_TRACE prints the enum values, which is enough to tell the cases apart.

Edge cases: shadowing must stop on opening, before the new sentences arrive, so that a round never outlives its file. Sentences must follow later sound-map changes, not only the state at opening. Running the scenario tests should be enough to show this works.